Journaling a run, so that it can be undone, slows the run down more than it should on fast local drives. Each folder's identity facts are looked up by the thread that just made it, and on tmpfs that costs a large share of the run's time. On local disks that lookup should happen off the run's path. On FUSE drives and network shares, however, a single background lookup could never keep up with many making threads, so there the facts must still be taken as each folder is made. Undo must stay exactly as careful as it is today.

Today JournalingFolderMaker calls its own FactsTaker right after a successful makeFolder, on the making thread, and passes the resulting optional FolderFacts to RunJournal::folderMade. folderMade copies the facts, the root size, the path length, the path and a closing zero into the thread's block and publishes how far it wrote. The journal's thread later reads that back in appendRecords, resolves the drive's folder (m_root and m_realRoot cache the last one) and writes the records. The making thread therefore pays for a statx and, where there is no birth time, an open plus an ioctl for the generation, on every folder. The comment I am about to write puts that at a fifth of the 100,000-folder run's time on tmpfs.

Moving every lookup to the journal's thread would fix tmpfs and break FUSE and shares. There, one call at a time on a single thread would fall behind a run of many threads, and the record would lag far past kFlushAfter. So the choice has to be made per drive. I am adding a folderMade that takes no facts. It remembers, in the thread's Slot, the last root and whether that drive answers at once, and it asks Platform::answersAtOnce again only when the root changes. The first call has an empty root that would compare equal to an empty view, so the isNull check covers it. A rootSize of 0 means the current folder, so I ask about ".". If statfs fails I treat the drive as far and take the facts on the maker, which is the old behaviour. The overload that takes facts stays, for callers that already have them.

Each record now needs to say how its facts arrive, so I am adding an enum, Taken, with the values Here, ByMaker and NotAtAll. It goes first in the record, followed by a plain FolderFacts instead of an optional. Both overloads funnel into one private hand(). In appendRecords, a Here record is looked up on the journal's thread. To make that cheap I replace m_root/m_realRoot with a Platform::HeldFolder that keeps the root open with O_PATH and looks up the rest relative to it through takeAt, so the whole path is not walked again for every folder. The closing zero already in the record lets the look-up use the path in place without a copy. The journal keeps its own FactsTaker in m_facts. Far drives also call m_facts.take from the making threads, so I still need to check that FactsTaker's remembered set of mounts without a generation tolerates several threads at once.

The cost of taking the facts late is a window between the mkdir and the look-up. A folder that another program removes and recreates in that moment is recorded as the run's. Undo then removes it only while it is empty, and I want the header comment to say that plainly rather than hide it. A folder whose facts cannot be taken at all, either way, is still recorded so that undo keeps it.

JournalingFolderMaker loses its FactsTaker and the folder_identity include, and its comment no longer promises that facts are taken on the making thread. The comments on RunJournal and on folderMade need rewriting to match.

Tests should pin down the following. A run on a local drive records facts and undo removes its folders. When answersAtOnce says no, the facts come from the maker. A record round-trips through hand and appendRecords with each Taken value. A run that switches roots midway is handled. A folder that disappears before the journal looks is kept by undo.